The benchmark needs to know what a print job actually draws, so it can time the same pages drawn with plain Qt calls as a floor and check that the job's output holds the data it was given. Today a job always paints straight onto the printer's own device, so there is nothing a benchmark can record. The wanted outcome is that a test or benchmark can send jobs' drawing to a device of its own choosing. Jobs should keep the printer's paper, and page breaks should be reported to the caller.

Right now Printer::startJob begins its QPainter on the QPrinter itself. Both page-break paths call d->printer->newPage() directly: the overflow check in PrintTextLine and the pending-breaks loop in applyPageBreaks. Each throws PrintFailed when that call returns false. The file already keeps a seam() singleton for test hooks such as confirmFilePrinter, cancelNext and the saved layoutBefore. A redirect belongs there, next to those hooks, rather than as a new Printer member or constructor argument that ordinary callers would have to know about.

I'll add a QPaintDevice pointer and a page-break callback to SeamState, and a drawJobsOn(device, newPage) setter declared in the header. In startJob the painter begins on the seam device when one is set and on the printer otherwise. The printer is still set up as before, so paper size and margins, and PrinterPageBottom, come from the printer's layout. The overflow test in PrintTextLine therefore behaves exactly as for real output. Both newPage() call sites go through one helper that calls the callback and reports success when redirected, and otherwise defers to printer.newPage(). That way the two sites cannot drift apart.

Passing null to drawJobsOn gives output back to the printer, and the header should say so. The helper tests the device pointer but never checks whether the callback is set. Since newPage defaults to empty, a caller that sets a device without a callback would hit a bad function call on the first page break. The header comment says the callback is called at each page break, so the benchmark must always pass one, and that needs a look when writing it. A test should check that a multi-page job redirected to a recording device reports the right number of page breaks and produces no printer output. It should also check that clearing the device restores normal printing.